Our test files start with long runs of `using testing::...` lines and still write `testing::` or `cli::` in front of helpers such as RunCli, ReadFileText, QuotePath and the command table. The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The prefixes add noise, wrap calls over several lines and hide what each test checks. Test code should name the shared helpers and the CLI command table directly, with no per-file import lists or qualifiers.

Today this manual test imports RunCommand, ShellQuote, TempDir and WriteFileText with using-declarations, yet still spells `testing::RunCli` in the version test. It also reaches the command table through `cli::CommandSpec` and `cli::AllCommands()`. The other test files do the same with their own import lists, and several mix imported names with fully qualified ones. Inside `namespace tesselink`, `testing::` probably resolves to our nested helper namespace and shadows GoogleTest's `::testing`. That works, but it is fragile and confusing to read, and it is the reason each file keeps its own imports.

The cleanest fix is to make these names visible directly in `tesselink`, which is where the tests already live. That probably means moving the helper declarations, such as CommandResult, RunCli, TempDir, QuotePath and the file readers and writers, out of the nested namespace, and doing the same for CommandSpec and AllCommands. I prefer that to adding one more shared header of using-declarations, because that would keep the double naming alive. I still need to check that nothing in `tesselink` already uses names like Bytes, Text, Noise or SolidImage, which now share one scope. I also need to check any other code that calls these helpers or the command table with the old qualifiers.

In this file, the using block goes away. AcceptedOptions takes a plain CommandSpec, the command loops call AllCommands() without a prefix, and the version test calls RunCli directly. Behaviour does not change, so the tests themselves pin it down: they must compile against the unqualified names and keep passing. That covers the manual page listing every command's options, each usage starting with "tesselink-cli " and the command name, and `--version` printing the build's version.